When a subfield or table-input column uses the navigator tool (mode 13), the navigator should open at the address given by the column's format and return to the page last visited there. Today the table column passes the raw parameter text and not the formatted address. Both tools also reset the navigator to the stored last address. Users lose their place every time they open the navigator.

In RunSubfieldTool the navigator call already resolves its start address with ResolveFormatParam against the record and database. In RunMultiRowTool, mode 13 copies request.Parameter as is. So a parameter such as "@navurl" reaches the navigator as literal text and not as the address the format produces. Both paths also leave LastUrl handling to the picker: openNavigatorPicker always copies call.LastUrl onto the form, which overrides whatever page the form was last on. I'll resolve the format in the multi-row path the same way the single-subfield path does. Then I'll have both set the new KeepLastUrl flag on TPickerCall, so that the picker only assigns LastUrl when the flag is unset. I prefer a flag to clearing LastUrl in the callers, because other picker users still rely on the current assignment.

A test should open a table input whose navigator column takes its address from a format that yields "KVORN:page". It should drive both the tool button and F3 and check that each call starts at that address with KeepLastUrl set. It should also check the row layout: the button's value goes into the current row, and F3's multiple values each get a row of their own.